When the system bus goes away, for example while dbus is restarted or during early boot before it starts, the NetworkManager metered watcher simply redials on a timer: first after a second, then every few seconds. That leaves a gap in which the bus is back but the metered set stays empty. It also wakes the process repeatedly for as long as the bus stays absent. The wanted behaviour is to reconnect as soon as the bus socket reappears. While the socket is missing, nothing should poll. A bus whose socket exists but does not answer should still be retried on the existing timed backoff. The thread should also be easy to identify by name.

Right now `Run` loops by opening the system bus and following NetworkManager. On any failure it publishes an empty set and calls `WaitForStop(redial_ms)`, where redial_ms starts at `kFirstRedialMs` (1000) and doubles up to `kLongestRedialMs` (4000). `WaitForStop` only polls the stop eventfd. So a bus that is gone gets a blind redial at most every four seconds. After dbus comes back, the set can stay empty for up to that long, and while it is away we keep waking for nothing.

The real signal is the bus socket file. If it does not exist, dialling cannot work, and its creation is exactly the moment to try again. I want a `WaitForBus(redial_ms)` that replaces the call in `Run`. When the socket is absent, it watches the socket's folder with inotify for `IN_CREATE` and `IN_MOVED_TO` and polls that together with `stop_fd_`. In every other case it falls back to `WaitForStop(redial_ms)`. Lowering the backoff would only trade wakeups for latency, so a watch is the better choice. Watching the socket path itself is not possible, because it does not exist yet.

To find the socket I have to mirror what `sd_bus_open_system` uses. That means `DBUS_SYSTEM_BUS_ADDRESS` through `secure_getenv`, or the default `unix:path=/run/dbus/system_bus_socket` when it is unset or empty. I take the first address before `;`, require a `unix:path=` prefix, and cut at `,`. The path must be absolute. I reject anything containing `%`, because D-Bus escaping would need decoding, and those cases stay on the timed redial. Any other transport also returns empty and keeps the old behaviour.

Ordering matters. The watch goes on first, and only then do I `stat` the socket and require `ENOENT`. That way a socket created between the two steps is either seen by stat or delivered as an event, never lost. If stat succeeds, the bus is there but not answering, so the backoff applies. If inotify setup fails, that falls back to the backoff too.

In the wait loop, a stop event closes the watch and returns true. Otherwise I read events and match `event->name` against the basename, skipping zero-length names. The loop exits on a poll timeout of `kAbsentBusMs` (60 s), which only bounds a missed event, or on a read error other than `EAGAIN`/`EINTR`. The daemon creates the socket before it calls listen, so after a match I wait 50 ms through `WaitForStop`, which also respects stop. Otherwise I wait 0 ms. The watch fd is closed on every path. Separately, I name the thread "quillenta-nm" with `pthread_setname_np`. The header needs the new declaration and an updated class comment saying that a lost bus is redialled once its socket reappears.

A test should point `DBUS_SYSTEM_BUS_ADDRESS` at a temp path that does not exist. It should then check that creating a listening socket there leads to a reconnect well under the backoff, and that stop during the wait returns promptly. It should also check that an existing but dead socket keeps the timed redial. For the address parsing, it should cover fallback for non-unix, relative, escaped and multi-address values.